When the program's data folder already exists but can be written by the account's group or by other accounts, the single-instance lock file gets no place there. The folder should be brought back to owner-only so the lock can still live in the data folder that every session of the account shares, instead of depending on $XDG_RUNTIME_DIR.

Today the comment on SingleInstanceLock says the lock file sits in $XDG_DATA_HOME/vorantel (or ~/.local/share/vorantel), made mode 700. It goes to $XDG_RUNTIME_DIR only when the data folder cannot hold it, and it is kept only in a folder of this account's that no other account writes. So a folder this account owns that still has group or other write bits, perhaps left by an older version or by a loose umask, is turned down. The lock then drops to the runtime folder, which may be per-session, or has nowhere to go. The rule should also count the account's own group as a writer to refuse.

I plan to narrow such a folder to 700 when it is this account's own, and to keep rejecting folders owned by someone else. Reusing a shared folder without narrowing it goes against the rule the comment states. The comment has to describe the narrowing and the group rule. Tests should cover a group-writable folder of this account's, which should end up at 700 and hold the lock, and a folder owned by another account, which should still be refused. The test for lockFileInAFolderOfThisAccountsOnly probably needs a look for these cases.